The download bar's progress updates only when the engine reports a new chunk, and it skips any chunk that arrives too soon after the previous redraw. When data slows or pauses, the bar keeps showing an older figure than what has actually arrived, sometimes for a long time, which makes a working download look stuck. The bar should keep itself current on a steady rhythm no matter how chunks arrive. Downloads that finish quickly should still show only their outcome, and redrawing must stay cheap enough not to slow large downloads.

Right now each Job gets a one-shot `show_timer` from `g_timeout_add(SHOW_AFTER_MS, …)`. After a second it calls `show_progress` if the job has not ended, and then removes itself. From that point on, updates come only from `on_received`, the "received-data" handler. That handler redraws when there is a row, the job has not ended, and at least `UPDATE_EVERY_US` has passed since `last_update`. `show_progress` stamps `last_update` each time it runs past `ensure_row`.

The staleness comes from driving the throttle with the chunks themselves. If a chunk lands inside the window, it is skipped. If no further chunk follows, because the server pauses or the transfer crawls, nothing redraws, and the bar keeps an older received count until data moves again. A clock fixes this. Redrawing a fixed number of times per second costs the same on a fast link as on a slow one, and the bar can never be more than one tick behind.

I considered keeping `on_received` and adding a trailing timer for the dropped chunk. That leaves two paths into `show_progress` and more timer bookkeeping. A single repeating timer is simpler. It replaces both the one-shot show timer and the chunk handler, so I am renaming `show_timer` to `progress_timer`. The callback returns `G_SOURCE_CONTINUE` and only calls `show_progress` once the job is old enough. To support that, the Job records `started` from `g_get_monotonic_time()` at construction, and the delay becomes `SHOW_AFTER_US`, one second in microseconds, compared against elapsed time. The tick is `UPDATE_EVERY_MS`, 250 ms. `last_update` and the stamping in `show_progress` go away, and "received-data" no longer needs connecting. Since `show_progress` reads the received length and the response's content length directly from the download, nothing is lost by ignoring the signal's argument.

For edge cases, the old one-shot callback checked `!job->ended`, but the new one does not. Instead it relies on `show_outcome` removing `progress_timer` through `std::exchange`, and on the destructor removing it as well. Both paths already exist under the new name. I still need to confirm that every way a job ends, including a user cancel, goes through `show_outcome` or destruction. Otherwise the timer could redraw progress over a finished job. If `ensure_row` returns false in `show_progress`, the timer keeps ticking with nothing to draw. That is cheap, but it probably deserves a look to see whether the job should be forgotten in that case, as `show_outcome` does. With the first tick at 250 ms, the bar first appears on the tick at or just after one second, the same point as before.

Outside the timer, the comment above the update interval should explain the clock instead of per-chunk throttling. Anything else that referenced `show_timer` or `last_update` has to follow the rename or the removal. The constructor order matters only in that `started` is set when the Job is created inside `on_started`, which is the moment the download begins from this code's point of view.

A test should pin down four things. A download that completes in under a second shows only its outcome and never a bar. A longer download gets a bar after about a second. When received data stops growing, the bar still shows the latest received length within one tick. Once the outcome is shown, or the job is destroyed, the timer is gone and progress no longer overwrites the row.